The packer can write tar.gz, tar, zip and tar.xz, but not tar.zst, even though the launcher reads zstd with its own decoder. Please add "tar.zst" as a package format: levels 1 to 22, a high but memory-friendly level by default, checksummed frames, and use of every core. The same tree must still pack to the same bytes on any machine, because packages are compared by content. Large packs currently run silently for a long time, so when packing takes more than a few seconds and stderr is a terminal, show how many megabytes have been packed out of the total.

Today WritePackage creates a libarchive writer, lets Setup pick the format and compression filter, and opens it with archive_write_open_fd. For tar.xz, Setup deliberately keeps xz on one thread so the blocks come out the same everywhere. That reproducibility is what I have to keep for zstd. There is no zstd entry in Format or ParseFormat yet, so a user asking for tar.zst is simply refused.

The obvious route is to add a case in Setup that calls libarchive's zstd filter, as the tar.xz case does for xz. I won't, because I want direct control over three things: the checksum flag, the worker count, and the exact level. libzstd's multithreaded output does not depend on nbWorkers, so I can set it to hardware_concurrency and still get identical bytes. So for TarZst, Setup writes a plain tar with no filter, and I open the archive through archive_write_open2 with my own callbacks. A small sink owns a ZSTD_CCtx and a ZSTD_CStreamOutSize buffer, feeds each block with ZSTD_e_continue, and finishes with ZSTD_e_end on close. Free deletes the sink. I'll expose the open step as OpenZstdWriter so the bench's install kit can write its tar.zst packages exactly as the packer does.

Memory on the install side matters more than a few percent of size. So the default is level 19 with the level's own window, kZstdWindowLog 0, which keeps the decoder near 13 MB. A 128 MiB long-distance window would need about 136 MB. I'll document the maximum as 22 beside the default. Where the command line range-checks the level still needs a look, since "1-22 for tar.zst" differs from the 0-9 of the other formats.

There are several edge cases in the sink. A failed ZSTD_createCCtx or a rejected setParameter leaves ok false, so OpenZstdWriter sets a libarchive error and returns false, and the caller reports it through ArchiveError. write() may be interrupted or may write only part of the buffer, so I loop on EINTR and on short writes. A compress error or write error is stored as text and handed to archive_set_error with EIO, so the message reaches the user. The flush loop ends when all input is consumed in continue mode, or when compressStream2 returns 0 in end mode.

For progress, I add up the sizes of regular files whose data is actually written: entries that are not hard links to an earlier one, or every copy when the format keeps no hard links, as with zip. CopyData adds each chunk it reads. The display appears only on a terminal stderr, only after 3 seconds, and at most every 200 ms. If it printed anything, its destructor ends the line so later messages start clean. Threading a Progress reference through WriteEntry and CopyData is the only signature churn.

Alongside this, the header gains the enum value, constants and declaration. The bench keeps the fds it opens and closes them after their writers are freed. The test support learns to write zstd archives and raw frames with a chosen window. The measure tool reads zstd through the launcher's PackageSource and refuses windows above ZstdStream::kMaxWindowLog. Tests should pin down several things: ParseFormat accepts "tar.zst"; a packed tree reads back through the launcher's decoder with matching contents; two packs of one tree are byte-identical; the frames carry checksums; and the default window fits the decoder's limit, while an oversized window is refused with its size in the message.